The SPL comparison routine names its log categories with its own private strings ("Information", "Warning", "Error", plus an inline "Processing"). Other parts of the tool that write to the same log window probably keep their own copies of these names. A typo or a divergent spelling in any one place would quietly produce an extra category that nothing recognises. I want this comparison to use the same shared set of log categories as the rest of the logging, so that every message falls into a known category. What it logs, and when, should not change.

Right now the anonymous namespace in this file defines three QString constants, Information, Warning and Error, next to Source. Nearly every WriteLog call in the comparison class passes one of them as its first argument: the start banner in writeStart, the setup failures in filesReady and in the loading step, writeTypes, the "can't be compared" message, the per-process identical/different lines, writeFatalError and writeSummary. One call in the check loop uses neither. It passes a literal QStringLiteral("Processing") directly for the check name heading. So the category vocabulary for this file is partly in local constants and partly inline.

The weakness is that the category is free text. Nothing ties these strings to whatever the log window uses to style or filter entries. If another file spells a category differently, or someone later mistypes one here, the compiler stays silent and the entry simply lands in an unexpected category. The fix is to use a single shared definition of the categories, which I am adding elsewhere under a log_category scope. That scope has to cover Information, Warning, Error and also Processing, because this file needs all four.

I could keep the local constants and point them at the shared values. That would shrink the change, but it keeps a second layer of names that can drift, and it still leaves the bare "Processing" literal sitting in the middle of the check loop. It is cleaner to delete the three local constants and qualify every use as log_category::Information, log_category::Warning, log_category::Error and log_category::Processing. Source stays as it is because it is not a category. The ternary in writeSummary becomes a choice between two log_category values. That only works if both branches have the same type, and they do under the shared definition.

There are two places to watch. First, writeFatalError still calls WriteLog(QString(), QString()) for its blank spacer lines, and I leave those alone. Whatever form log_category takes, WriteLog must still accept an empty QString as a category. That means either the categories are QString-compatible, or WriteLog keeps a QString overload beside a typed one. I need to check the WriteLog declaration to confirm which. Second, writeDetails receives the category as its second parameter, and its signature has to accept the new values. If it currently takes a QString and the categories become a distinct type, its parameter changes too. I still need to look at it, and at any other callers, before settling this.

Outside this file, the shared category definition has to exist and be visible here, probably through a header this file already includes or one I add. Any other module that defines its own "Information"/"Warning"/"Error" strings should move to the shared set as well. Otherwise the inconsistency just survives somewhere else. I also need to confirm that the value behind each category is the text the log window expects, or whatever the window now keys on.

A test should run a comparison that hits both identical and differing processes and check the category recorded for each message. It should see Information for the start banner and for identical items, Warning for differences and for a summary with a non-zero count, Error for missing files and type mismatches, and Processing for the check heading. It should also check that the blank separator lines from writeFatalError still go through with an empty category.